The main window has three problems. The status bar shows today's date in the system's short locale format, not in the date format the program uses everywhere else. A menu item the operator has no view right for still changes the session before it is refused. And when a list, master or summary window is holding the main window, closing the main window ends the program. Instead it should stay open and bring the holding window to the front. Each problem leaves the desk inconsistent or drops the operator's work.

In `FormShow`, the date panel is filled with `QLocale::system().toString(today(), QLocale::ShortFormat)`. That is the only place the shell formats a date through the locale, and it disagrees with the format the documents use. I'll switch it to the program's own `dateToText`. The configured format is probably only known once `applyConfigOptions(m_dm)` has run, so I'll set the panel text again right after that call. An early text is still useful if the connection step fails, so I'm keeping the first assignment too.

In `runMenu`, `applyMenuSession(*step)` runs before the `viewRight` check. A refused item therefore still rewrites the session fields, such as the current bill type, and the next command sees the wrong state. The fix is to run the rights test first and apply the session only when the item is allowed. Moving the call is enough; the admin-only check above it stays as it is.

In `closeEvent`, anything short of `m_ended` marks the window as ended and closes it, even while the main window is disabled because an owned list, master or summary window holds it. I'll treat `!isEnabled()` as "held". In that case I ignore the event and raise and activate the front owned window, using a helper from windowkit. If no front window is found, the close is still refused, because the holder is the way out. The `m_ended` path must still accept.

Tests should cover three things. The status text should match `dateToText(today())`. A refused menu item should leave `session()` unchanged. Closing a disabled main window should keep it open and activate the holding window.